The PPMd model sources and the nearby filter code do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Closing-namespace comments use two spaces before `//`. Template heads are split in some places and not others, and continuation lines are aligned in different ways. This makes diffs noisy and reviews slower. These files should be brought in line with the project's formatting rules so that later edits only show real changes. Behaviour and generated code must stay exactly the same.

The model code works, but its layout is uneven. In the table setup and in `PpmdModel::code`, many single-statement bodies share a line with their condition. Examples are `while (indexToUnits[i] < n) ++i;`, `if (t >= total) return ready_ = false, -1;` and `for (...) mask(symbol(...));`. Other bodies in the same function already sit on their own lines. The two namespace-closing comments have two spaces before `//`. `template <class Coder>` sits on its own line above `int PpmdModel::code`. The long `see_` and `binSumm_` subscript expressions are wrapped and aligned by hand. There is also a stray blank line before the final namespace brace. Nothing here is a bug. The problem is only inconsistency, and it hurts whenever someone touches these lines.

I want one mechanical layout applied to the whole file. Every guarded statement goes on its own indented line. The template head joins the declaration. The namespace comments take a single space. The two long subscript expressions are reflowed the way the formatter would break them: the `see_` index splits between the two bracket groups, and the `binSumm_` continuation is re-aligned under its opening bracket. I could hand-edit only the worst lines, but that would leave the file half-converted, and the next formatter run would churn it again. Applying the rules to the whole file in one go is cleaner.

The same pass has to cover the neighbouring files so the project stays uniform. The other model source gets the same if/for splitting in `start`, `restart`, `glue`, `allocRare`, `allocUnits`, `allocContext` and `shrink`. In the model header, the multi-statement one-liners `u16`, `u32` and `put16` expand into braced bodies, while the single-statement `put32` stays on one line. The header also gets the joined template declaration for `code` and the single-space namespace comment. The filter file gets its `kKnown` table realigned and `le32` expanded. There, the bodies in `x86`, `itanium` and the `RecordBits` switch get split, and the long ternary in `rgb` wraps. Some things stay compact: short `case` labels like `case 0: return bits(4);`, short lambdas, and one-line functions with a single statement. The rules evidently allow those, and I should not fight them.

The points that need care are the ones where a careless hand edit could change meaning. One is the comma expression `return ready_ = false, -1;` with its trailing `// escape from the root` comment. It must stay one statement under the `if`, with the comment kept beside it. Another is the `if constexpr (Coder::kEncoding)` guards, which must still control only the assignment to `t`. The loop in the encoding branch whose body is an `if` must keep that nesting. The reflowed subscript expressions must keep every term and every parenthesis. In particular, `(d < numStats(suffix(mc)) - n)` and `(runLength_ < 0 ? 32 : 0)` must come through intact. Because the formatter only moves whitespace, none of this should shift, but I will read those spots anyway.

No declarations, signatures or logic change, so no callers need updating. The header's `code` declaration still matches the definition after both are joined onto one line. Other files outside these may still have the old style. They probably deserve the same treatment later, but I'd keep this step limited to what I can review.

For verification, the important property is that behaviour is untouched. The existing decoding tests for PPMd and filtered archives should pass without any change. A stronger check is that a whitespace-insensitive comparison of each file before and after shows no token differences. If the project runs a format check, these files should now pass it, and running the formatter a second time should produce no further edits.